The port-loss tests cover polling, group writes and archive downloads. They do not cover writing the whole configuration to the device, which is the longest write and the most likely to be cut off by a pulled USB adapter. If the port disappears partway through that write, the tool must report the loss and name the port. It must not hang, and it must keep the record of what had already been written. The next whole write must reopen the port and succeed once the device is back on the same path.

The port-loss fixture already stops flowsim, the far end of the pty, with `pull()` and restarts it with `start()`. It checks the lost-port dialog with `expectLostBox()`. Existing cases cover polling, group writes and archive transfer, but nothing covers the whole-configuration write. That path goes through `WholeConfiguration` built on `ConfigPages` and a `DeviceImage`. It has its own failure handling and its own record of written lines, so it can behave differently when the port vanishes mid-sequence.

I want the pull to happen in the middle of the write, not before it, so that some lines have gone out and there is a written list to keep. The `progress` callback reports `SequenceProgress`. I hook it to pull once `done` reaches 3, and only while `sim` is still live so it fires once. Then `writeAll(false)` should end `Failed`, `written` should be non-empty, and the lost box should appear. To cover reconnection I clear the callback, call `start()` on the same path, and run `writeAll(false)` again. It should succeed, and the dialogs list should end with exactly one entry, the `kWriteAllSuccess` text. That probably relies on the fixture's `expectLostBox()` consuming the loss dialog, which I should confirm.

The test file needs the config header. If the whole write currently hangs, swallows the loss, or keeps the stale port handle, the production side will need fixing too. I'll find that out from the run, and the header comment should list this operation alongside the others.